The visibility memory estimate ("memory sets … gates … of … MiB") only appears with --time or on big levels. Users want it every run so they always know what the visibility pass will cost before it starts. It should stay silent only with --quiet.

At present, CheckVisibilityMemory formats the line with the set, gate and machine sizes. It writes that line to standard error only when the run is not quiet and either --time is given or gates plus sets reach a 256 MiB threshold. On a small level the line therefore never shows unless someone asks with --time. That makes the estimate hard to find and makes the output depend on level size. I want it printed whenever the run is not quiet. The fix is to drop the threshold constant and the time check and leave --quiet as the only guard. The line still goes to standard error, so standard output keeps the viewer's lines together. The later comparison against machineBytes stays untouched.

The tests need updating. The five-count-lines test expects empty standard error, so it should now expect exactly one line there. The --time test should become one that pins down three things for a default run. Standard error holds a single line, it starts with "memory sets " and it contains " MiB gates ". With --quiet, standard error should be empty.